Large catalogs use too much memory. Each game's long free-form texts, such as the description, comments, awards, reviews, hints, cheats and the third custom field, are held as UTF-16. Most of them are plain Latin-1, so on a catalog of tens of thousands of games about half of that memory is spent on zero bytes. I want these texts to take about half the room when they fit in Latin-1. Reading a game's texts, finding in them, grouping the list and copying games must all behave exactly as they do now. Find and list building must not get noticeably slower.

Today a game keeps its stored texts in an array of QString allocated with new[], indexed by the popcount of m_textMask below each slot's bit. setSlotText grows the array by up to 8 at a time, capped at kTextSlots + 1, so a game being read can take its texts one by one, and squeeze trims it afterwards. text() returns a const QString reference into that array. Every stored character therefore costs two bytes, even in a long description that never leaves Latin-1. Those long fields are where most of a game's text bytes go.

My plan is to let each stored cell hold either a QString or a QByteArray of Latin-1 bytes. A second mask, m_packedMask, records which kind each cell holds. Because both types are relocatable and the same size, the cells can be raw storage that moves with memcpy and memmove. A static_assert will pin down that assumption. The cost is that text() can no longer hand out a reference for every field. It becomes a by-value QString, built with fromLatin1 for packed cells. Callers that want no copy get shortText, a reference that reads empty for a packed cell, or textView, which widens the bytes into a scratch string the caller owns.

I will pack only the long fields and leave short ones as QString. Packing every field would look simpler, but short fields are where the readers share repeated values between games, and list grouping relies on comparing raw references with isSharedWith. For the same reason, a long text is packed only if it is detached and Latin-1. Packing a shared value would replace one shared buffer with a private copy per game and use more memory, not less. I choose Latin-1 over UTF-8 because the view is then a plain byte-to-char16_t widening with no decoding, which keeps find cheap.

setSlotText needs care. When a slot already holds text, a short unpacked field with a non-empty value can still be assigned in place. Otherwise I copy the value first, since it may be the old text itself. Then I destroy the old member, close the gap, clear both bits and re-enter, so the decision to pack is made again for the new value. Inserting copies or packs the value before growing the storage, because growing moves the cells. destroyTexts has to run each member's destructor according to the packed mask, and copyFrom has to placement-new the matching type. Whether operator= guards against self-assignment, now that copyFrom destroys before copying, still needs a look. Removing the last text no longer frees the storage at once; squeeze still trims it.

Callers must follow the change in return type. FieldMatcher switches to textView with a scratch string it keeps; that member probably has to be mutable. The formatted-title shortcut reads the two titles through shortText. List building stops using raw-pointer grouping keys for long-text fields and prefetches through the slot instead. pictureName reads the cell directly, since the picture slot is never packable. Any other code that keeps a reference from text() must be found, because it would now bind to a temporary.

Tests should check that a long Latin-1 text round-trips through text() and textView. A long text with characters above 0xff must stay unpacked. A long value shared with another game must stay shared. Setting a field to its own current text must work, as must clearing and re-adding texts in mixed order. Copied games must keep both kinds of cell. Find must match inside packed fields, and grouping by a long field must still give the right groups. Leak and memory checkers should run clean over all of this.